Rendering a tileset's map picture today reads straight from the live document: the sheet layout, the map and the composite of frame 0 are all taken while drawing. So the drawing can only happen on the thread that owns the document, and nothing reports how far it has got. With large maps this blocks the user interface with no feedback. I want the map picture to be drawable on another thread while the user keeps editing, with progress reported as rows of map cells are finished. Existing callers that render from a document should keep working unchanged.

Right now RenderTileMap takes the TSpriteDocument directly. It checks that a tileset exists and sizes the result with CheckExportImageSize. It renders frame 0 into an atlas with RenderFrame and then walks the map, cell by cell, asking sheet.CellRect for each tile's rectangle. Every part of that reads document state, so the drawing loop has to run on the thread that owns the document. The loop is the expensive part: one ExtractMapTile and one row copy per tile row for each cell.

I'll split the work in two. The first step runs on the document's thread and copies out everything the loop needs: tile width and height, the sheet's column and row counts, each cell rect in row-major order, the map, and the rendered atlas. The second step draws only from that copy and can take an optional callback, called with (rows done, total) after each map row. Copying plain values is better than holding a reference or locking the document, because the user can keep editing while the picture is drawn. Computing every CellRect up front costs little and means the loop never touches the sheet. The current signature becomes a thin wrapper that captures and then renders, so existing callers behave as before.

Edge cases. A missing tileset still raises ESpriteError, now raised during capture. The size limit is checked in capture before the map and atlas are copied, so an oversized map fails without allocating anything. The render step checks it again, since a source could be built by other means. When the tile width or height is zero, capture returns with no cells and no atlas. The render then returns an empty-sized image before it would index Cells, so that path is fine. Out-of-range cells are skipped, including negative coordinates, using the captured Columns and Rows. The index is Y times Columns plus X, matching how I fill the vector: rows in the outer loop, columns in the inner. Progress is reported once per map row, and never when the width or height is zero.

Other work: the header has to declare the source struct, the progress callback type and the new overload. The map copy relies on TTileMap having an Assign. Its default-constructed map needs valid dimensions; 1 by 1 is my guess. Whatever runs the threaded export, probably in the UI, still needs wiring, and I should check how it marshals the progress calls back.

Tests should check that the document overload gives the same pixels as before, flips included. They should check that a captured source still renders correctly after the document is edited. They should check that progress reaches (height, height) with one call per row, and that cells outside the sheet stay transparent.